Every UI caption and the tests that check it refer to localized strings by bare numbers such as 1317, 1102 or 1790. Nobody can tell what a caption says without looking up the number in the string table, and a mistyped number compiles silently and shows the wrong text. Captions and tests should name the text they mean, so they read clearly and typos get caught.

Right now the comm-port dialog test checks the window title and the fraPort group title against Text(1317). It checks OK against Text(1102), Cancel against Text(1103) and the demo radio against Text(1790). Each COM radio must start with Text(1318) followed by the port number. The dialog code itself builds these widgets from QText with the same bare numbers, so both sides agree only because the same magic integers were copied into both. I am moving the code to a named enumeration of text identifiers. The frmCommPort constructor will use CommunicationPort, Ok, Cancel, DemoRadio and OtherPort, and the tests must follow in lockstep, or they stop compiling once Text takes the enum.

I am not adding per-dialog constants. Those would just scatter the same mapping over many files. One shared identifier set makes Ok and Cancel the same symbol everywhere. The test logic stays as it is. It still loops over both languages under LanguageGuard. It still asserts the prefix for each of the four COM options, and on non-Windows it still checks the /dev/ttyUSB0 device suffix. Only the identifiers change. Comparing against Text(...) rather than literal strings keeps the test checking in both languages.